The command-line check reads a wheel file from start to finish on a single thread. With very large wheel files this is slow on machines that have spare cores. The check should use the available processors on large files, up to a sensible cap. It must give exactly the same tally, "Lines Checked" count, report lines in file order and error messages as a single pass does.

Today RunCheckCommand calls RunCheck with the draw, the wheel path, a MonotonicClock, an InterruptPoll and a poll interval of 4096. The run builds its report text directly into run.reportLines, and the command appends that string after the header. Because everything happens in one sequential reading, run time grows with file size and only one core is used. I will switch the command to the parts-based check and pass a worker count. That count comes from std::thread::hardware_concurrency, capped at four. I will also guard against a result of zero, which the standard allows, by falling back to one. Because parts finish independently, collecting strings per worker is awkward to stitch together. So the run now keeps ReportedPlay entries in file order, and the command renders them with ReportLines(game, run.reported).

A few things still need a look. InterruptPoll is now polled from several worker threads, so it has to tolerate concurrent calls. I should check the interrupt flag it reads and the state it keeps. The abort branch and the summary stay as they are. A test should pin down that several part counts, including odd ones like 3 and 7, match a single reading on a large file with blank lines. It should compare the tally, playsRead and the reported list, and check that a malformed line gives the same error as the single reading.